The quality search gives up on a sample too early. As soon as a bitstream that falls short of the target is no smaller than the raw deltas, it concludes that no bitstream can shrink the sample. But bitstream size only roughly grows with quality, and a higher step can come out a few bytes smaller. Samples that could have been compressed are then kept as deltas. The search should give up only when a short-falling bitstream is clearly larger than the deltas. Separately, the step arithmetic should stay well defined when the estimates land far outside the quality range.

Right now, every step that fails the dB target takes the size of its Ogg output plus xm::kOggPrefixSize and compares it with s_.RawData.GetSize(). If that is at least as large as the deltas, the sample is kept with a "does not shrink" message and the search returns. This rests on bitstreams growing strictly with quality. They only do so give or take a few bytes. A failing step that lands just at or above the raw size can sit next to a meeting step that comes in just under it, and that sample gets dropped wrongly.

I'll require a margin. The failing bitstream must reach raw plus raw / kSizeMargin, with kSizeMargin set to 50, so about 2%, before the search stops. That keeps the shortcut's purpose, which is to avoid walking the whole grid for samples that plainly won't shrink. It only stops triggering on near-ties. I use integer division on int64_t. For very small samples raw / 50 is zero, so the check falls back to the old one there, which is acceptable because a few bytes of slack barely matter at that size. I'd rather have a relative margin than a fixed byte count, because the jitter is small but the cost of a wrong early exit grows with sample size. This check is only a shortcut: the sample is still encoded only if some step both meets the target and comes out smaller, which the other checks decide.

The clamping needs a fix too. FirstGuess and Next both cast a ceil'd double to int before clamping it. When the estimate is far out, for example a huge gap between target_ and the expected dB, or a dB value at a meeting step that is very large, the double can exceed the int range. Converting it is then undefined. I'll clamp in double first and cast afterwards. In FirstGuess that means replacing Clamp with ClampStep(double, low). In Next it means clamping against failing + 1.0 and meeting - 1.0 directly.

Tests should pin down two cases. First, a sample whose failing step is a few bytes over the raw size but under the margin keeps searching and can still be encoded. Second, one past the margin is kept with the "does not shrink" message. For the clamping, an extreme target or extreme dB reading should still give a step inside the grid.